The server never runs notification rules. The periodic notification pass exists, but nothing calls it at startup, so scheduled notifications are never checked or sent. Once the module is configured, the server should run notification passes on its timer using the configured notification settings and the local clock. Repeated rule failures should be remembered across passes and not reported fresh on every pass.

Right now main builds the TUniServerModule, runs startup and create, sets the row cap, registers screens, installs the mobile commands, attaches the session application and starts serving. Nothing connects the notification work to the module's timer. I'll hand the module a callback through setNotificationPass. The callback calls threadNotificacaoTimer with the server connection, config().notifications, localNow() and a RuleFailureMemo. The memo is the state that persists between passes, so it can't be a local inside the lambda.

Lifetime is the subtle part. The timer thread probably runs the callback until the module is destroyed, so the memo must outlive the module. I declare it before the module inside the try block, which makes it destruct after the module. A comment will say why, so nobody reorders the two. The lambda captures both by reference, which is fine for the same reason. I also need to check that setNotificationPass exists on the module and that its timer stops in the destructor. A test should confirm that a failing rule is reported once across consecutive passes and that the pass reads the configured notification settings.